The left pane's form exposes its reading position, hit state, contents and search options as bare member fields. The navigation helpers, the reading aids and the tests all read and write these fields directly, for example by bumping the current page or the current hit in place. Nothing stops outside code from leaving the form half-updated, and the form cannot evolve its internals without touching every caller. The form should own that state: other code reads it and changes only what it is meant to change, through the form. Page, volume and hit stepping must behave exactly as they do now.

The page, volume and hit navigation helpers reach straight into `CLeftForm`. `CurrentRecord` reads `m_nCurRecord` and `m_contents`, and falls back to record 0 when the position is negative or past the record array. `RecordEnd` clamps `m_nRecordCount` to between 1 and the array size. `NextVolumeRecord` and `PrevVolumeRecord` scan from `m_nCurRecord`. `StepPage` does `m_nCurPage += delta`, `OpenVolume` assigns `m_nCurRecord` and later `m_nCurPage`, and `StepHit` adds to `m_nCurHit` and navigates to `m_strHitFile` plus the anchor. The enable checks read the same fields.

The problem is that these fields are effectively public state shared by several files. The form's header is gaining read accessors for the contents, reading record and page, hit file, hit count and current hit. It is also gaining narrow setters, among them one for the reading position as a pair and one for the current hit. I want this file to go through those and nothing else, so that the form's fields can stop being reachable from outside. Other options exist. I could make the helpers friends of the form, or leave the fields public and only add getters. Either would keep every caller able to write any field, so the form would still not own its state. A pair setter for record and page also fits how the two are really used: together.

Most of the rewrite is mechanical reads, but the writes need care. In `StepPage` the increment becomes setting the position to the current record and the current page plus delta. After that, `ShowDocumentPage`, the slider and the indicator all read the page back through the accessor. In `OpenVolume` the order matters. Today the record is stored before `ShowDocumentPage(record, 1, 1)` runs, and the page is set to the volume's `curFileName` only afterwards. `ShowDocumentPage` may well depend on the stored record. So I first set the position to the new record with the page unchanged, show the page, then set the record together with `curFileName`. The header says setting the position shows nothing, so calling it twice should probably have no visible side effect. I should still check the setter's body once it exists. `StepHit` becomes "set the current hit to the current hit plus delta".

Edge cases stay as they are as long as the reads are faithful. `CurrentRecord` keeps its fallback to record 0. `CanGoNextPage` still casts the step to an unsigned 32-bit value before comparing it with `docNo`, and still requires a nonzero record. `CanGoPrevHit` keeps `CurrentHit() - 1 >= 0`, and `CanGoNextHit` keeps the comparison against the hit count. `PrevVolumeRecord` still starts below the smaller of the reading record and `RecordEnd`, and stops at 1.

Other code has to follow. The reading aids read the hit file, hit page id, page file and search options. `RestoreSearch` writes `m_nAndOr`, `m_nTarget` and `m_bVariant` and then calls `UpdateData(false)`, which should fold into one call that sets the options and writes them into the controls. The tests compare `m_nCurPage`, `m_nCurRecord` and `m_nCurHit` directly and need the accessors instead. Anything else touching these fields must be found before the fields move out of public reach, or the build will not compile.

The tests should keep pinning the current behaviour through the accessors. That means stepping from page 6 to 44 with the next page disabled at the end, walking back to page 5 in record 9, and the slider, indicator and shown page matching each step. The volume steps at both ends should give their messages and leave record and page where they were. With no hit page, F3 should leave the current hit at 0.